The screenshot tour visits the formula editor on the screening screen but never opens a formula's backtest. That screen goes uncaptured and unexercised. The tour should run a backtest of the typed formula, capture it, and return to the editor to carry on.

The tour in kTour saves formulas and types CROSS(MA(C,5),MA(C,20)) AND V>2*MA(V,5) in formula mode, then captures frmtjxg-formula. After that it appends " AND MAA(C,5)" to show the error state. Between those two steps the formula is valid, so that is where a backtest belongs. The screening screen's Command9 now opens the backtest screen with the editor's text, so the tour can click Command9, then Command1 to run it, and capture frmhc-backtest. Then Command2 leaves the screen. I expect it to bring the screening screen back, but that needs a check.

The screening screen was hidden, not replaced, so I probably have to reassert its state when I come back. Clicking Option2_0 and then Option2_1 toggles the mode, which makes sure the formula editor is showing before the next type step. I also have to check that the editor's text survives that toggle, because the next step appends to it. The header comment should say the tour now includes a formula's backtest. The tour should pin down that the backtest capture shows results and that the error capture afterwards still shows the appended text.